When the SMUX agent rejects the relay peer's password, the log says the agent "closed the association", exactly as for any other close. So a password refusal looks like a normal shutdown. A refusal should be reported distinctly as refused, with a hint about the smuxpeer line and the -w password. Other closes should keep a plain message that carries no misleading password hint.

Today `Connect` logs the agent's close in two places. One is after `Register` returns with `m_closeReason` set or `m_closed`. That message always asks about the smuxpeer line and password, whatever the reason, and falls back to "no reason given". The other is in the `NySocketException` handler, with a shorter but similar message. So an agent that says goodbye because it is shutting down gets the same password advice as one that sends authenticationFailure. I'll move this into one const helper that both paths call. Only `NYSMUX_AUTHENTICATION_FAILURE` gets "refused the association (authenticationFailure)" plus the hint. Any other non-negative reason logs "closed the association" with its text. A negative reason logs that the connection closed without a reason.

The existing test for a refused password waits for and counts "closed the association". It must now look for "refused the association (authenticationFailure)". It should still check that at least two refusals appear, that nothing is registered, and that the peer keeps running.